The upload record that the queue holds still carries all of the upload engine's working state: the open file, the secret and ticket, segment bookkeeping, digests, the base entry, the stamp and signature. That state is left behind on the record after a run ends. The stage field is also read by the speed sampling on other threads without any synchronisation. The record should keep only what outlives a run, plus a stage that other threads can read safely. Each run's working state should belong to that run alone. The registration-body tests must keep producing exactly the same request text.

Today `RegistrationBody(entry, task)` builds everything from the `intake::UploadContext`. It takes the remote entry name from `task.m_Dir` and the "url" from `task.m_RemotePath`. When `m_HasStamp` is set, it also takes "ts" and "sig" from `m_Stamp` and `m_Sig`. The "basever" object comes from `task.m_BaseEntry`. The fixture in this test file fills those fields directly on the context. That is only possible because the context is also the engine's scratchpad, and that mixing is the thing I want to end.

The engine's working state is moving into an `UploadRun` that is built on a task and keeps a reference to it as `m_Task`. The context keeps its identity fields and `m_ApiHost`. `m_Stage` becomes `std::atomic<int32_t>`, because the batch speed sampling reads it from other threads. `m_RemotePath` stays on the context only as a result: the worker writes it once when a run ends. I considered giving `RegistrationBody` both the task and a separate state struct as two parameters. Since the run already refers to its task, one argument carries everything. Inside, `EntryObject` reads the directory through `run.m_Task.m_Dir` and takes the remote path, stamp, signature and base entry from the run.

In this file, the fixture keeps `task` and adds `UploadRun run{task}`. Member order matters here. `task` has to be declared before `run` so that the reference is bound to a constructed object, and that ordering needs to stay. `SetUp` now writes `run.m_RemotePath` instead of the task's field. The second half of the file test sets the base version and stamp on `run`. The folder case only needs `run` passed through, because folders return before the url and the file fields. The remaining includes still need a look now that the context header drops `engine_records.h`, `input_file.h` and `<vector>`.

Other code has to follow. The driver's entry point becomes `RunUpload(run)`, and the blocks and failure tests construct a run for each task. Those tests then check the run's `m_FileEntry.m_Md5`. They also check that the task's `m_RemotePath` equals the run's after a successful upload. Anything else that touched the removed fields, such as the speed sampling, probably needs checking as well.

These tests should pin down that the request text is byte-for-byte what it was. The file case with an empty base version must give exactly the expected string, with the escaped url `"\/f\/0a1b"`. With a base entry and a stamp, the body must contain the filled "basever" object. The folder case must carry only the name and the three times. Because the expected strings stay unchanged, any field that gets wired to the wrong source will show up as a test failure.